The source tree's formatting has drifted. The same kinds of construct are laid out differently from file to file. Trailing comments are column-aligned in some places and not in others. Long expressions wrap by hand at odd points, one-line function bodies sit next to braced ones, and include lists are not sorted. I want the code brought in line with the project's formatter configuration so that future diffs show real changes and not layout noise. Nothing should change in behaviour.

In this file there are two places where the layout does not match what the formatter produces. The first is the height calculation in ridge. The expression for y is broken after the second sine term, and the continuation is indented to sit under the open parenthesis. The formatter breaks the line after the equals sign and then puts the minus operator at the start of its own line. The second is the table of skies inside mountains. The trailing comments on the sunset and moonrise rows carry extra spaces to line them up with the longer rows around them. The formatter's setting puts a single space before a trailing comment, so that padding goes.

The fix is to reformat this file, not hand-edit it. The other files in the tree show the same rules at work. Includes are sorted alphabetically, so core headers come before ui ones. One-line function bodies get braces on their own lines. Member comments in the controls struct lose their padding. Operators start continuation lines. If I adjusted only this file by hand, the next formatter run would churn everything again.

Nothing semantic can move. The sine coefficients 0.6, 0.3 and 0.1, the phases, the step of 4 in x, and the QColor values in the table all stay exactly as they are. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.